The overlays header still declares a general Bresenham line routine, draw_line, under the post filter section, and its opening comment lists "lines" among the overlay drawing operations. Line drawing should no longer be part of the overlays' interface, and the header and its comment should describe only what the overlays actually offer.

Today the header declares draw_line(x0, y0, x1, y1, colour), documented as a Bresenham line whose end points are clamped to the screen first and whose first and last pixels are drawn. It sits under the "Post filter" heading, and the file comment lists lines alongside grain, row glitches, fades and hand sprites. Scenes are being reworked around a SceneFrame, and shared pieces such as billboard and lens now come from scene/ and image/. I am taking draw_line out of this interface so the overlays header keeps only overlay work. I drop the declaration and "lines" from the comment rather than leaving a stale entry.

Before I do, I need to check every caller. The post filter's scratches and cracks may still draw with it, and so may the end scene's closing lines. Each caller needs a home for the routine first: a file-local helper, or another shared header, probably under raster or image. The clamping and endpoint behaviour has to be kept exactly. A test should pin down that the clamped end points and both end pixels are still drawn, and that the scratch and crack output does not change.